When a user saves a draft while the To field holds a half-typed or malformed address, the save fails and the compose screen goes away, taking what they typed with it. Saving a draft should instead keep the screen open and show an alert naming the bad recipient and saying how to fix it.

Right now saveDraft takes the field values, encodes the message and writes it into the drafts folder, reporting Saved or Failed. An address like "frie" makes the draft fail, and the screen is dismissed with the user's text. This is hit most easily through Cancel's kSaveDraft answer on an edited message. refusalReason already checks each To recipient with parseMailbox, but it also demands a non-empty To and a one-line subject. Those rules are fine for Send but too strict for a draft. So I'll split the per-address loop into its own recipientRefusalReason. refusalReason will call it between the empty-To check and the subject check, keeping Send's behaviour. saveDraft will call only the address check, after takeFieldValues, and tell the user "Cannot Save Draft" plus the reason, without ending. An empty To still saves.

The header comment on saveDraft needs to mention the alert. In the Cancel test I'll add a To value to each case, plus a case where kSaveDraft with "frie" yields no result, no draft, and an alert starting "Cannot Save Draft: \"frie\" is not an e-mail address." The valid cases should show no such alert.